The Terminal property page gives the operator no way to record the traffic with the device. When something misbehaves, there is nothing from the page that can be handed over for diagnosis. The operator should be able to turn a traffic trace on and off from the Terminal page and choose where the file goes. The page should also show at a glance whether a trace is running and where it is being written.

Today CPage9 is built from a TerminalModel and a TerminalConsole, and its layout holds only the terminal edit. The trace itself probably lives on the app (session.app().trace), and its failures need reporting through the session's Prompter. So the page should take the PanelSession and pull the model, console, trace and prompter from it, rather than grow a longer constructor list. Callers that build CPage9 still need a look. I'll add a checkbox under the edit and give the edit stretch 1 so it keeps the space. On click-on, I ask for a file; a cancelled dialog starts nothing. A failed start is told to the operator. On click-off, I stop the trace. After every toggle, and in onSetActive, I set the box from trace_.isOn() rather than trusting the click, and put the path in the tooltip. That way the box can't claim a trace that isn't running, and it stays correct if the trace changed elsewhere.

The file dialog can't run in a test, so the chooser is a public std::function that the page fills with QFileDialog and a test can replace. The test should check three things. Commands and replies sent while the box is checked land in the chosen file. Traffic after unchecking does not. A cancelled choice leaves the box unchecked.